The Newton column renderer always keeps exactly two lane groups in flight, whatever the instruction set. On wider targets with plenty of registers, such as AVX2 on x86-64, two groups probably leave the long dependent chain of divisions and multiplies under-overlapped. The number of groups in flight should be chosen per instruction-set wrapper, so each target can use as much overlap as its register file allows.

Right now `column` declares two `Group`s, `first` and `second`, starts both, and loops while either is live, advancing whichever still is. The two is hard-coded because the point is only that one group's divisions overlap the other's. That suits SSE2 but not AVX2 on x86-64, where three groups probably fit in the sixteen vector registers. On 32-bit there are only eight, so more groups would spill. So the count belongs to the wrapper, next to `kLanes`. Each wrapper gets a `kGroups`: Sse2 stays at 2, and Avx2 uses 3 under `__x86_64__` and 2 otherwise. The header comment lists it as part of what W provides, and any other wrapper needs it too.

In `column` I use an array of `W::kGroups` groups. I start each one, then loop, advancing the live ones and OR-ing their `live` flags, and stop when none is left. This keeps the current behaviour for two groups. A test should check that the colours match across group counts, including columns shorter than the total number of lanes.